Number boxes treat decimals beyond their limit inconsistently. A price typed with more than four decimals is rounded when saved, but the user never sees the rounded figure first. Quantity boxes take up to six decimals everywhere, although a document's quantity should allow three and standard hours two. I want one rule. A price rounds to four decimals, and a save first shows the rounded value before it goes on. An amount, a document quantity or hours with too many decimals is refused with a message naming the field, for example "调出数量小数位数太多，请重新输入！".

Today a `NumberEdit` holds its `NumberEntry::Rules`. `setAllowNegative` changes `rules_.allowNegative` directly, then reads the value again from the exact text and updates the problem and tip. A `QuantityEdit` is built with `{Kind::Quantity, true}` and has no decimals setting, so every quantity box probably takes the six-decimal default. For a price, `MoneyEdit` keeps the value rounded. The text at rest may show less than was typed. Typed text with five or more decimals is therefore taken silently, and a save writes a figure the user did not see.

For quantities, I'm adding a decimals field to `Rules`, where -1 keeps the six-decimal default, and `QuantityEdit::setDecimals`. Changing only one member would skip the re-read that `setAllowNegative` does. So I'm turning that body into a general `setRules`, which `setAllowNegative` and `setDecimals` both go through. A text already typed is then judged again under the new limit, and the hint can say "3位小数". The refusal still comes from the field name, as it does now. Which forms set three or two decimals, and the field names they give, still needs a look across the document and hours dialogs.

For prices, I could refuse extra decimals as amounts do, but prices are meant to round. Rounding quietly at save time is the present problem. So I'm adding a static `NumberEdit::showRounded` that takes the fields a save reads. For each field that was typed, has no problem and `roundsTyped()`, it rewrites the text. A focused box gets its editing text, because F5 leaves the focus in the box; otherwise it gets its resting text. The rewrite is guarded by a `showing_` flag so it is probably not taken as new typing. It returns the first such field, so the save can stop there. A second call finds nothing, and the next save goes on. `MoneyEdit::roundsTyped` reads the typed text exactly and strips trailing zeros, so "12.3450" does not count as rounding. Save paths then need to call `showRounded` before `firstProblem`.

The test should type into each kind of box through real key events in a shown dialog. It should check that "12.345678" in a price becomes "12.3457", that "12.3456" is left alone, and that a second `showRounded` returns nullptr. It should also check that "246.911" in an amount, "12.3456" in a three-decimal quantity and "1.234567" in a two-decimal hours box each get their named refusal, while values within the limit pass with none.